The directory-walk and lister tests have become long and partly repetitive. Case tables sprawl over many lines, helper lambdas add indirection, and some tests check behaviour that other tests already pin: a reverse-video byte inside a file name, a successful listing, and the unsupported-size outcome. The suite should be shorter and easier to scan. Each test should check one thing its name promises, and case tables should read as one compact block. The behaviours that matter must still be covered: header wrapping, the 288-entry cut, crosslink prompts, and files that cannot be opened.

Right now several tests declare their case tables as multi-line anonymous structs. The field comments sit on the member lines, and the clang-format guard is tucked into the initializer. This holds for the chain-end cases, while the crosslink protocol cases have no guard and the ListImage outcomes no field comment. I want each struct on one line under a plain `// clang-format off`, with the explanatory comment moved above it. That way the table reads as data, and the meaning of the fields (the crosslink offset answered "Abort", the "List Anyway" answer with the box unticked) is still stated. The same reshaping is probably worth doing in the sibling test files so they all look alike.

The long-header test mixes two things. One is the disk-name header wrapping at column 40 and carrying its bits. The other is a file entry whose name holds a reverse-on byte after its 0xA0 terminator, which adds a third row and a third bits row. The quoted-name composition is probably covered more directly by the name tests elsewhere, so I drop that entry. The expected rows become the two header halves plus kBlankFree, and the bits lose the 0x00, 0xFE… row. I also trim the comment to say only what remains. The disk name still starts with 0x12, so the reverse-video half of the test name stays true.

The 288-entry test builds its chain through a `sector` lambda that returns pairs and is called eighteen or nineteen times per iteration. I inline it. The current sector is 18/1 for i == 0 and otherwise 19 + (i−1)/18, (i−1)%18. The link target follows as 19 + i/18, i%18, except for the last sector when link_on is false, which gets 0/0xFF. I check the boundaries. For i = 0 the link is 19/0, for i = 17 it is 19/17, for i = 18 it is 20/0, and for i = 35 with the link on it is 20/17, which is exactly where "TOOMANY" is placed. So the 37th sector stays unread, and the chain is identical to before. I chain the SetEntry into the Walk call. The comment should also state that the cut message appears only when the chain goes on. The assertions after the row checks, which probably distinguish the two link_on values, stay as they are.

The ListImage outcomes test currently also covers a good image (Listed, mode set to Original, two rows) and an odd size (NotListable). Those outcomes overlap with the classification tests and the walk tests. What only this test can show is the CannotOpen path. A missing file gives "No such file or directory", a FIFO gives "not a regular file" without blocking for a writer, and a directory gives "Is a directory". In each case the caller's mode is left untouched and no rows are produced. I narrow the test to those three, iterate over path/reason pairs, and rename it to say what it checks. An empty temp file is enough to derive a writable FIFO path. The FIFO still has to be unlinked at the end.

Edge cases to keep in mind: the mode must be preset to something other than Original, here SpeedDOS, so an accidental write would show. The reason string must match exactly. The rows must be checked as empty, not just counted.

Finally, the chain-end and crosslink tables keep their values unchanged. Only their layout moves, so those tests should pass exactly as before, and any failure would point to a transcription slip rather than a behaviour change.